The updater's startup state is incomplete. After the window is created, the LPT data lines are not in a known idle level and the reference image is not blanked to 0xFF. The automatic start/stop pair also does not show its idle look, with СТОП down and ПУСК up. All three should be set when the window is created, so every run starts from the same state.

Right now the Updater constructor wires lpt, usb and icsp, gives the LPT echo flag to lpt, and marks every control enabled. Nothing resets the hardware-facing state when the window comes up, and the pressed flags for the automatic pair all start false. I want the constructor to mark Avt_Prog_St as pressed in pressed_, so the model shows СТОП down from the start. The side effects go in a separate FormCreate step rather than the constructor, because they touch the port shadow and the operator. That step sets the LPT data shadow to 0x08 and tells op to show Avt_Prog_St pressed.

The reference image is filled with 0xFF for 2 × ProgramWords bytes. At this point ProgramWords is still the PIC18F452 size, 32768 bytes, which I'll note in a comment. If the chip size changes later, this fill needs a look. A test should check that after FormCreate the shadow is 0x08, every byte of the image is 0xFF, and Avt_Prog_St reads as pressed.